Whether a jump lands outside the question is decided by a separate public helper next to `jumpStep`, apart from the code that sets up a step. The rule that a step outside the question ends the demonstration should live in one place, the step set-up.

Today `stepInQuestion(n, stepCount)` accepts n from 1 to 32767. It also requires n <= stepCount, but only when stepCount is above 0. A count of 0 or less means unknown, so then only the range itself applies. The StepJump test pins this: step 8 of 8 is in, 9 of 8 and 0 are out, 40 with an unknown count is in and 32768 is out. Keeping this as a separate exported check means each caller must remember to call it before setting up a step. That splits the "end the demonstration" rule away from where the step is actually set up.

I will delete the function, its declaration and its test cases. The `jumpStep` comment will say instead that the step set-up ends the demonstration at a step outside the question. Any remaining callers of `stepInQuestion` still need a look. The set-up should probably keep the same bounds, including the upper limit and the lenient unknown-count case. The `jumpStep` cases stay as they are. Coverage of out-of-range steps belongs with the set-up, if it can be tested there.